Plain http:// requests made without a proxy now go over the worker's own sockets, while https:// and proxied requests still go through libcurl. The tests do not yet cover three things on that path. A redirect from plain http to https must carry on through libcurl under the same request. The connect limit must end a connection attempt that the peer neither accepts nor refuses. Several exchanges whose limits fall in the opposite order to their starts must each end at their own limit, not earlier and not later. Without these tests, regressions in any of the three could go unnoticed.

The client now has two paths. Plain http:// back ends reached without a proxy use the worker's own sockets, and proxies and https:// still use libcurl. The test file already covers redirects through FollowsAtMostTenRedirects, truncated bodies, the body size limit, and exchanges ending at their own limits. Those tests were written while everything went through libcurl. The new path has its own connect handling, its own redirect handling and its own timer, so each of those needs a case aimed at it.

The first case is the hand-off. When a response on the own-sockets path redirects to https://, the exchange has to carry on in libcurl as part of the same request. It must not fail with an unsupported-scheme error, and it must not restart the clock. To get a target that fails quickly and predictably, I start a TestServer, note its port, and let it go out of scope. An https URL on that port then gets a refused connection. A second server answers 302 with that Location. I expect a ClientError of Kind::Other whose text contains "Connection refused", which shows libcurl actually tried the target. I also expect the second server to have seen exactly one request. One edge case is that something else could grab the freed port in between. That race is small on loopback and I accept it. This test only shows that the hand-off happens. It does not check timing.

The second case is the connect limit on the own-sockets path. A refused connection ends at once, so it cannot exercise the limit. I need a peer that neither accepts nor refuses. I use a raw listener bound to INADDR_LOOPBACK with a backlog of 0, then make four non-blocking connects that fill its queue and are never accepted. On Linux, a further SYN to a full queue is probably just dropped, so the client's connect hangs. That is why the test needs the raw POSIX socket headers. I set connect_timeout to 100ms and expect Kind::Timeout with text starting "Connection timed out after ". The elapsed time parsed from that text must be at least 100 and below 1000. That range shows the connect limit ended the attempt, not some longer overall limit. The queued descriptors and the listener are closed only after the request has finished, so the queue stays full for the whole attempt.

The third case is about timer ordering. EachExchangeEndsAtItsOwnTimeLimitBesideOthers already has a case where a later exchange has a shorter limit. I add a case with three silent exchanges: 700ms starting at 0, 450ms starting 10ms later, and 200ms starting 10ms after that. Each new start brings an earlier deadline, so the shared timer has to be re-armed twice. Connect timeout stays at LIMIT, so only the exchange limits arm the timer.

The existing assertion in that test only bounds elapsed time from above, at the limit plus 1000ms. That catches an exchange ended late by a later limit. It does not catch one ended too early by a timer that belongs to another exchange. I add a lower bound: elapsed must be at least the exchange's own timeout. With the opposite-order case in place, an early firing would fail that check. I also widen the comment to say an exchange must not end by an earlier limit.

Elsewhere, ClientError now lives in its own header and the settings gain a curl_only switch. This file uses only ClientError's Kind and text, which keep their names, so nothing else in it should need to change. The other assertions stay as they are.